The database linter warns "placeholder-unknown" about every "#word#" that is neither a built-in placeholder nor a variable of its directory. Now that profiles can supply custom fields from profiles.ini, placeholders like #phone# are legitimate, so these warnings are noise and can fail CI runs. Custom field placeholders should stop being warnings. The report should list them instead, both in the text output and in the JSON output, so authors can see which fields a profile must provide.

Today, after a directory is parsed, the linter walks m_pendingPlaceholders and reports every word whose "#word#" the directory does not define with AddAt, as a Warning coded "placeholder-unknown". Custom fields, which a profile now supplies from profiles.ini, fall into that same branch and get flagged. I will first skip anything that is defined. For the rest, I ask IsCustomFieldName from the profile extras header, which I include here. A word that passes goes into a new customFields vector on LintReport instead of becoming a finding. Any other word keeps the existing warning with its message text unchanged.

I keep the vector sorted and unique as I go. I use lower_bound, and I insert only when the word is not already at that position. The same field used in many items then appears once, and output is stable across runs.

FormatLintText prints the findings as before. It then adds a trailing "FILE: note: custom fields: #a# #b#" line, but only when the vector is non-empty, so current output for databases without custom fields stays as it is. FormatLintJson always emits a "customFields" array after the findings array, which may be empty. That changes the JSON shape, so anything that parses it strictly probably needs a look.

Tests should pin down:
- a custom field name yields no warning and is listed once when repeated;
- the list is sorted;
- a non-custom unknown word still warns;
- the text note line appears only when fields exist;
- the JSON array is present and correctly separated by commas.

The exit status should not change, since a custom field is no finding. LintExitStatus is worth checking to confirm that.